The time check compares one of a station's QSOs with every record its partner logged of it. When the station worked the same partner twice, for example in CW at 0211 and in SSB at 0539, and the partner logged only the CW contact, the SSB QSO is compared with the CW record. It is then reported as a time error of 208 minutes. A partner's repeated record causes the same kind of false row.

A partner's record should be compared only with the QSO it belongs to. This keeps false time errors out of the listing. The duplicate view should still compare every record.

In `confronta_orari`, each QSO `i` of the station is checked against its partner's records in `del_partner`. If any of those records has the same mode (`modo_trovato`), records of other modes are skipped. Otherwise every record is compared. In the CW/SSB case the SSB QSO finds no SSB record, so it falls back to the CW record, which already belongs to the CW QSO. When the partner has a repeat of the same mode, both records are compared and the stray one gives a row. The code cannot tell which partner record belongs to which QSO.

I will define a record as matching a QSO when it has the same mode and the times agree. The times agree when the short forms or the full `ora()` are equal. They also agree when both `minuti` values are known (not negative) and differ by at most 10, measured the short way around midnight: a gap over 720 becomes 1440 minus the gap. For each QSO I compute `confermato`, meaning some partner record matches it.

If a record matches, it is that QSO's record, and every other partner record is skipped for that QSO. If none matches, I skip any record that matches another QSO of the station with the same partner, because that record belongs to the other QSO. To find those other QSOs without rescanning the whole station list for each record, I group the station's rows by partner `id_call` once, up front, and ask whether some other index `k` than `i` has a matching record. Both skips apply only outside `vista_doppi`, since the duplicate view must keep comparing everything.

I keep the existing `modo_trovato` filter. A lone record of another mode is still compared when it belongs to no other QSO: with only the SSB QSO and a CW record, that record is still compared, as before. A record whose time is unknown (negative `minuti`) matches only through equal short or full forms.

The report check has the same flaw with exchanged values, so it needs the same rule. There, matching means equal sent and received values, or one apart under the ±1 option. Its plain reference loop has to learn the rule too, or the randomized comparison will disagree.

For the time check I want a parameterized test built on QZ1AA and QZ2BB. Each case lists the expected `differenza` of every row in order. The cases are:
- the other mode's record claimed by its own QSO, giving no rows;
- a single QSO with one record of another mode, which is still compared;
- a repeat beside the exact match, which gives no row;
- two QSOs in the same mode, each of which takes its own record.